The layout designer's safe editing (undo/redo, Cancel, confirmation before replacing or clearing keys) is switched by a separate options object of its own. The code page setting, by contrast, lives with the other designer environment options. The host should set safe editing in that same place. The standalone designer application should turn it on, as it does for the code page.

Today the layout designer keeps its own TLayoutDesignerOptions struct, reached through a LayoutDesignerOptions() singleton defined in this file. The TLayoutForm constructor reads designide::EnvironmentOptions().CodePageInDesigners to decide on the code page line, but reads LayoutDesignerOptions().SafeEditing to decide whether to call guardEditing(). TLayoutProperty::Edit reads the same flag. So a host has to know about two option holders. The standalone main sets CodePageInDesigners and FileCodePage, and safe editing stays off there. I'll move the flag into TEnvironmentOptions as SafeEditingInDesigners, default false, and delete the struct and the accessor. I won't keep a forwarding alias, because that would leave two names for one switch.

Everything else that references the old flag has to follow. That means the Edit check in the property editor, the header comments, the resource-string comment, and the tests that toggle the flag. The Qt test now needs the DesignIntf include. main sets the new flag to true alongside the code page flag. The tests should check that windows opened with the flag on are guarded and that the form is marked modified only when the keys change. The flag is global, so each test resets it to false afterwards.